The platform layer has no portable way to do raw reads and writes on the operating-system handle behind a Tcl channel, bypassing every buffer. Errors should come back in Tcl's wording. Local-time conversion takes a platform-width time_t, so 64-bit times cannot be passed uniformly on every platform.

Today the header declares LocalTime taking a std::time_t. The POSIX side wraps localtime_r and Windows wraps localtime_s. There is nothing for unbuffered I/O on the handle Tcl_GetChannelHandle returns, which is a file descriptor off Windows and a HANDLE on Windows. So I am declaring ReadHandle and WriteHandle on a void pointer and implementing them per platform. On POSIX, both retry on EINTR and take error text from strerror with the first letter lowercased. On Windows, the common codes map to the same phrases ("no space left on device", "permission denied") and ReadFile/WriteFile calls are capped at 0x40000000 bytes per call to fit a DWORD. A broken pipe on read counts as end of data.

WriteHandle loops over short writes and treats zero progress as a full device. LocalTime now takes int64_t. On POSIX it refuses values that don't round-trip through time_t; on Windows it uses _localtime64_s. Callers such as LocalNow need a cast. Tests should cover a pipe at EOF, a partial write loop, an error message's wording, and a value outside time_t's range.